Words checked against the connecting-word and unit tables are folded by a per-character routine borrowed from the column-title code, not the fold the find uses. Accents and letter case should count the same way in both places, so one word is never judged differently.

Right now Upper walks the word one byte at a time. It maps each byte through PlainLetter, which lives with the list-column code and handles one Windows-1252 character at a time, then raises a–z to capitals. That gives a second folding rule beside the one the find applies, and the two can drift apart. I want Upper to take the find's fold, FoldForSearch from model/search_fold.h, and then upper-case the result. It then no longer needs model/list_columns.h.

I can't assume FoldForSearch gives one output character per input byte. So I fold the whole word first and only then upper-case the a–z letters in place, leaving everything else as the fold returns it. PlainLetter should go away completely rather than stay as a near-duplicate. That means FoldColumnTitle, ParseFlag and the FoldName comment all move to the shared fold too. A test should check that accented and mixed-case spellings of table entries, such as a lower-case unit or an accented connecting word, produce the same capitals as the entries in the tables.